CSV exports write cell text as-is, so a value beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as the text the user exported. Such text should open as text, and our own CSV reader should still read an exported file back exactly. The .xls and .xlsx exports also need to reject a text longer than a workbook cell can hold, and the error should say which row and field is too long.

Today writeCsv passes every cell straight to csvField, and the lambda ignores the flag that marks the title row. I plan to put an apostrophe in front of any text whose first character, after any leading apostrophes, is =, +, -, @, tab or CR. The leading apostrophes have to be skipped when testing. Without that, a text that already begins with an apostrophe could not be told apart from a guarded one, and unguarding would not reverse the guard. A numeric column must stay plain, or "-5" would gain an apostrophe. So for Integer and Float columns, and not for the title row, I keep a cell unguarded only when toDouble accepts it.

The CSV reader then needs to strip the apostrophe again, and that caller still needs a look. Tests should check a round trip for "=1", "'=1", "''+x", "'abc" and "", and that -5 in a numeric column is written bare. For the workbooks, the private kXlsxMaxStringChars becomes a shared kMaxCellChars of 32767. writeXls checks the limit before it writes a text cell and returns an error naming the 1-based row and the field's title. The .xlsx writer probably needs the same check.